Title cards are drawn as full-screen quads even though most of each card image is fully transparent. That spends fill rate on texels that contribute nothing, every frame a card is shown. Each card should cover only the part of its image that is actually visible, meaning texels with alpha above zero. The picture must stay exactly the same at any resolution, offset and fade.

Today DecodedImage decodes the file with stbi and records its width and height, and nothing else about the content. Drawing code only gets a texture id, so it cannot know where the visible part is. I want the bounds of the non-zero-alpha texels computed once, when the image is decoded. The decoded image is shared and reused, so this costs one pass at load time rather than work per frame. Texture copies the rect from the image. Render-storage textures report the whole surface, and rebuild must swap the rect along with width and height so that a reloaded file stays consistent. The call sites in Demo::renderFrame then pass the Texture itself, so drawTitleCard can use the rect.

The scan needs to stay cheap. I walk down from the top until a row has any alpha. If no row does, I return the default rect, and I still need to check how drawing treats that fully transparent case. I then walk up from the bottom, which cannot run off because the top row already holds alpha. For left and right, each row only scans x below the current left and x above the current right. The loop stops once left reaches 0 and right reaches width−1, so an opaque image finishes within its first row and only cut-out images are read whole. Indexing goes through size_t so large images do not overflow. The test should pin down that drawing with the cut gives exactly the same pixels as the whole-quad path. It should use a marker whose visible stripe sits strictly inside the image, across several sizes, offsets including off-screen ones, and alphas. It should also check that scissor is not left enabled and that no GL error is raised.